The character helpers assume all program text is CP932 (Windows Shift_JIS). When the program runs with UTF-8 as its code page, they are wrong. Bytes of UTF-8 multi-byte characters get treated as Shift_JIS lead bytes, so delimiter and substring scans can step over real characters. Case-insensitive matching of extensions, ignored names and alias keys folds only ASCII and full-width Latin letters, and it compares byte lengths that UTF-8 case folding does not keep. The helpers should follow the active code page. Under UTF-8, no byte should count as a lead byte, and every letter should fold. CP932 behaviour must stay exactly as it is.

Today `IsLeadByte` is a constexpr test for the CP932 lead ranges 0x81-0x9F and 0xE0-0xFC, and `CharLength`, the delimiter scans, `AnsiSameText`, `AnsiFoldCase` and `AnsiFindText` all build on it. In UTF-8 text, many lead and continuation bytes fall in those ranges. `CharLength` would then pair bytes that do not form a character, and a scan could land mid-character. The header also declares `AnsiFoldCase` twice with the same comment, and I can drop the earlier copy while I am here.

Making `IsLeadByte` depend on the code page means it can no longer be constexpr, so it becomes an ordinary function defined in the source file: `ActiveCodePage() != CodePageUtf8 && IsCp932LeadByte(c)`. Some code may really need the CP932 ranges whatever the code page, for instance converters or the parser of a file marked as CP932. For that, I keep the old test under the explicit name `IsCp932LeadByte` instead of deleting it. I still need to look for any caller that used `IsLeadByte` in a constant expression, because those will no longer compile.

Under UTF-8, treating each byte as its own character is enough for delimiter scans, because no byte of a multi-byte character is ASCII. Case folding is different. With `FoldLetterCase`, a folded letter can take a different number of UTF-8 bytes. That breaks the CP932 comparison loop's assumption that equal texts have equal byte counts. So under UTF-8 I decode character by character and compare folded code points, with `Utf8FoldedPrefix` doing the work. `AnsiFindText` tries every start that is not a continuation byte and does not skip by needle length.

The awkward edge is malformed bytes. `DecodeUtf8` returns `kReplacementChar` both for garbage and for a real U+FFFD. I tell the two apart by checking for the literal EF BF BD bytes. A malformed byte maps to 0x110000 plus its value, so it matches only itself and sorts above every code point. `AnsiFoldCase` copies such bytes unchanged, which keeps the promise that `AnsiSameText(a, b)` holds exactly when the folded texts are equal. The header comments need to say all this: the code-page split and the folding rule for each side.

Tests should pin down several things. Under UTF-8, `IsLeadByte` is false for every byte, and `CharLength` is 1 everywhere. `AnsiSameText` matches accented and Greek letters in either case. `AnsiFindText` finds a needle whose folded form differs in byte length. A lone 0x80 or truncated sequence matches only an identical byte. A real U+FFFD matches itself but not a malformed byte. `AnsiFoldCase` agrees with `AnsiSameText` on all of these. Under CP932, the existing results for full-width a-z and trail bytes such as 0x5C must stay unchanged.